When Delta E (TFMEIS.EditDeltaE) is absurdly large or negative, for example 1e300 or -1e300, a Gaussian or Bessel MEIS simulation has no sensible energy grid. The run should stop and give the user a clear message saying that this Delta E gives no usable energy grid. It should not carry on with an undefined bin count.

Today lossBins reads TFMEIS.EditDeltaE and returns static_cast<int>(ceil(deltaE * 1000 / 10)) with no check at all. For a huge value such as 1e300, the ceiling is far outside the int range, so the cast is undefined behaviour. A huge negative value has the same problem, and a NaN would too. A moderately negative value gives a negative bin count, which is passed on to zeroGrid and whatever allocates from it. I want to check the double before casting. I reject it unless bins >= 0.0, which also catches NaN. I also cap it at 5.0e7 bins, which stays well inside int and keeps allocations bounded. I throw std::invalid_argument with the Delta E formatted through formatGeneral, so the message is readable. This needs <stdexcept>. Clamping silently would hide the user's mistake.

Whether a thrown exception reaches the host as a message, as a half-way failure already does, probably needs a look. A test should set 1e300 and -1e300 and check that the last message contains "gives no usable energy grid". Separately, collisionWeights should return a zero window when the Poisson mean is not finite, and a test should check it.